The tracking overlay looks blurry compared with the grid and the reticle drawn over the same picture. Its trails and boxes come out soft and smeared, and the widths are fractional. The overlay should be drawn in crisp, whole-pixel lines that match the rest of the picture's decorations. The box of the current point, the one at this frame or being dragged, should still stand out clearly from the others.

PaintTracks currently turns antialiasing on and draws the trail with a 1.5-pixel pen. The template box uses 1.5 when the point is "here" (at d.Frame, or the dragged point) and 1 otherwise, dashed when it is not here. With antialiasing on, a 1.5-pixel line gets spread over neighbouring pixels and looks fuzzy next to the grid and reticle. The comment I'm adding says those are drawn as crisp lines of whole pixels.

I'll switch antialiasing off inside the save/restore block, so nothing else painted afterwards is affected. I'll also make every width a whole number: the trail goes to 1, and the current point's box goes to 2 rather than 1.5, so it keeps the emphasis against the 1-pixel dashed boxes. Without antialiasing, 1.5 would just be rounded in some way I don't control, so choosing 2 explicitly is clearer. Diagonal trail segments will show stair-stepping. I accept that, since the other overlays already look that way. The labels' 12-pixel font is set on the same painter, so text rendering may change with the hint. That is probably fine, but I'll check it by eye. A test could render a point and check that the current box's pen is 2 wide and solid, and that other boxes are 1 wide and dashed.